With an invalid value in a coordinate field, a mouse click on another control still moves the focus away, although Tab and accelerators correctly keep it in the field. The click has to be stopped the same way, so that the user stays in the field and sees one warning per attempt. Separately, the help does not open because it is looked for in the program's data folder. It is installed next to the executable, so it should be found there.

The event filter in frmQuiltmap handles MouseButtonPress and Shortcut in one branch. It finds the focused coordinate field, skips menu bars, disabled targets and targets without ClickFocus, and returns the inverse of ValidateField to swallow the event. For shortcuts this works. For presses it is too late: the window moves the focus to the clicked widget before that widget sees the press. So a filter on the target widget only runs after the focus has already left the invalid field.

I will catch the press earlier, where it enters the window. The filter accepts a MouseButtonPress only when watched is windowHandle(). It finds the target with childAt at the event's position() and applies the same checks as before, except the menu bar and window ones. It returns !ValidateField(field) so an invalid value blocks the press before any focus change happens. Presses seen on child widgets go through untouched, so each click is validated once. Because the position is in window coordinates, childAt on the top-level widget should map it correctly. The Shortcut branch keeps its own checks, minus the press-only ones. Something must install the filter on the QWindow, and the handle only exists once the window is created, so I still need to check where the filter is installed. m_validating still guards against re-entry while the prompt is open.

The help fix is a single change: ContextIDs::InitHelp gets ExecutableFolder() instead of programFolder, because the help ships with the program. The test should check that Tab away from an invalid latitude gives exactly one prompter entry, that a click on txtDesc leaves the focus in txtLat, and that the Inform texts match.